When the terminal on its standard input hangs up, fifokbd should end its keyboard side the same way it does at the end of a file: print one empty "Keyboard : " line, then no more. Today it prints empty lines again and again without pause. It must keep serving the FIFO and keep running, without printing or using the processor while idle.

A hung-up terminal returns end of file at once to every read. For input from a file, fifokbd already prints one empty "Keyboard : " line and then leaves the keyboard alone, and the existing test for that expects the FIFO to keep working afterwards. On a terminal, though, each zero-length read is probably taken as an empty line to print, followed by another read. That is what the comment means by "empty lines without pause": the output floods and the loop spins on the processor. The cause is probably that a terminal's end of file is taken as something the user typed rather than as a final end. The fix should make a hang-up end the keyboard side exactly as the end of a file does, not add a separate path. The FIFO has to stay in the wait set so pipe lines still come through. How a deliberate end-of-input key on a live terminal should behave in fifokbd still needs a look, so it is not lumped in by accident.

The test feeds a pseudo-terminal slave as stdin and types a line. It then hangs up the terminal, skipping if that cannot be done here, and waits for the single empty "Keyboard : " line. After that it samples CPU ticks and writes to the FIFO, expecting the "Pipe: still here" line. It then checks four things: nothing more appears for a second, "Keyboard : " occurs as a line exactly once, the process used at most 10 ticks, and it is still running. The exact final output pins the format.